Both Quill LZ decoders (Quill0Lz and Quill1Lz) copy their token loop into a private twin method just so one copy can be built for x86-64-v3 CPUs. Each decoder therefore carries the loop body twice plus an extra header declaration, and the copies can drift apart. I want one loop body per decoder that still gets a wide build when wide loops are enabled, with the same decoding behaviour.

Right now each DecodeUntil checks QuillWideLoops() and then either calls DecodeUntilWide, a separate member marked QUILL_WIDE_TARGET, or runs QuillDecodeTokens inline. The two calls into QuillDecodeTokens are identical text, so the only real difference is the function attribute. I could keep a per-class wide method and forward the non-wide path into it, but that drops the baseline build. Instead I'll wrap the QuillDecodeTokens call in an always_inline lambda inside DecodeUntil. I'll add a small template QuillRunWide next to QuillWideLoops that carries QUILL_WIDE_TARGET and just invokes the loop. Because the lambda is force-inlined, the loop body is still compiled once with the wide target inside QuillRunWide and once for the baseline. Then DecodeUntil runs QuillRunWide(Loop) when QuillWideLoops() is true and Loop() otherwise.

Both DecodeUntilWide declarations go away from the headers, and Quill0 and Quill1 change the same way. I still need to check that the compiler accepts an always_inline lambda called from a target-attributed template without a target-mismatch error. Tests should decode the same streams with AllowQuillWideLoops true and false and check that the output and the returned bool match byte for byte.